A batch file is read as UTF-8 no matter what it holds. A UTF-16 file, a file with NUL bytes, one that uses CR alone, a binary file or a GBK-encoded list gets silently mangled into garbage lines and then queried. The tool should refuse such a file up front. The error should name the file and say what is wrong, so the user can re-save it as UTF-8 text.

Right now `batchLines` runs `QString::fromUtf8` on whatever `readDataFile` returns and strips a leading U+FEFF. Invalid bytes become replacement characters, NULs pass through, and CR-only files turn into one long line. This file already has `lineTextProblem`, which catches UTF-16 and CR-only line endings. It stays lenient because an endpoints file checks its lines one by one. A batch file is typed by hand, though, so a NUL byte or a non-UTF-8 byte can never be intended. I'll add a stricter `plainTextProblem`. It runs `lineTextProblem` first, so UTF-16 is reported as UTF-16 rather than as "has NUL". Then it rejects NUL bytes, then anything that does not decode as UTF-8.

For the UTF-8 check I'll use a `QStringDecoder` with the Stateless flag. That way a multibyte sequence cut off at end of file counts as an error instead of being held back as pending state. `hasError()` is only meaningful after `decode` has actually run, so the decoded result must be kept in a variable. `batchLines` then throws a ToolError that names the file, and decodes via `withoutBom`. The test should cover UTF-16 with and without a BOM, NUL, CR-only, an ELF header and GBK bytes. For each it should expect exit status 1, the file name and the reason in stderr, and nothing on stdout.